The log file is written in the program's ANSI code page (GBK), so any line with text GBK cannot represent, such as emoji or characters like ß in a URL, is garbled in the file. The log file should be UTF-8 throughout. Existing callers that pass code-page text must keep working unchanged, and callers holding wide text should be able to log it whole.

Today WriteLogLine takes a const char* in the program's code page and appends it as is to the prefix, after the time, thread id and source position. The file therefore carries GBK bytes. Characters that GBK lacks have already been lost or turned to '?' before they reach this point, because callers such as BrowserFailureLog convert with WideToAnsi first. I want the file in UTF-8, and I want a way in that never passes through GBK. So I add a std::wstring_view overload that does the real work and encodes the text with WideToUtf8. The existing char* overload becomes a thin wrapper that runs AnsiToWide on the text, with a null pointer treated as empty as before. That way every current caller, including the formatting WriteLog, starts producing UTF-8 without being touched.

Other code has to follow. RecordLine needs a wide overload so that wide lines reach the file whole, while the log pane still gets the ANSI form. Tests that searched the log for WideToAnsi text should search for UTF-8 instead. Cutting long text to 8191 bytes probably now counts UTF-8 bytes, so a multibyte character could be split at the limit; that needs a look. A test should write a GBK line, a line through WriteLog and a wide line holding an emoji and ß, then match the UTF-8 file contents exactly.